The signal-ending test, and the other tests that drive the login dialog, the main window's menu and the e-mail composer, reach into those forms' public widget members (EdtNomeUsuario, BtnOk and so on) and call the window's action() lookup. That ties the tests to the forms' internal layout. The tests should find controls and menu actions the way a user sees them, by object name, so the forms can keep their widgets private.

Right now the child process in this test types into `login->EdtNomeUsuario` and `login->EdtSenha`, clicks `login->BtnOk` directly, and triggers the entry menu through `window.action("Lancamentos")`. The principal-window, idle-termination and mail-composer tests use the same member access. Because of this, each form has to expose its controls as public pointers, and TfrmPrincipal has to offer an `action()` accessor that exists only for the tests. I want one shared test helper, a `child<T>(parent, name)` lookup in a Controls header. It finds a descendant by object name and type. It should probably fail loudly instead of handing back null, so a renamed control shows up as a clear test failure rather than a crash later.

Here I include the header, bring `orv::test::child` into scope, and replace the three login accesses with lookups of QLineEdit and QPushButton. The menu action becomes `child<QAction>(window.menuBar(), "Lancamentos")`. That relies on the QAction's objectName being "Lancamentos" and on the action being parented somewhere under the menu bar, so both need checking. If either is wrong, the lookup fails at the moment the entry window should open. The test itself is unchanged: it still checks the batch handback, the recorded exit and the detached database after SIGTERM or SIGINT. Once every caller uses the helper, the forms' members and `action()` can be hidden.